Every entry in the 7z archives we write gets the same modification time: the moment the archive is made. The peer archiver keeps each file's own time instead. So after an archive is restored, all data files look as if they were written at archiving time, and a file carried over from an earlier archive loses its real time. Each entry should record its own file's modification time, down to the millisecond where one is known. A file without a known time should get none.

Right now SevenZipWriter takes the archiving moment in its constructor and stores it as whole seconds in Mtime. Every header then gets that single value through archive_entry_set_mtime. So the entries lose their real times and their sub-second parts. The DataFile entries passed to write probably already carry a modified time, since the tests build them with one. The fix is to use that per entry and drop Mtime and the moment parameter from the writer. MakeArchive keeps its own moment argument and only stops passing it to the writer.

For the conversion I take toMSecsSinceEpoch and split it into seconds and nanoseconds. Plain division truncates toward zero, which gives a negative remainder for times before 1970. So I floor the seconds by subtracting one when msecs % 1000 is negative, and compute the nanoseconds as the non-negative leftover times a million. When entry.modified is invalid I set no mtime at all rather than writing zero. That way the reader can return an invalid QDateTime and the missing time survives the round trip.

A test should make an archive with files of distinct times that include milliseconds, including one just before a second boundary such as 23:59:59.999. It should then update the archive a little later with one changed file and one without a time, and check that each entry read back has exactly its own time. That includes a file kept from the earlier archive. A comparison with 7za in the other direction, writing files with set times, is also worth having.